When I drive the simulated switch through a load run, the control interface cannot tell me how the run went. I can offer calls and watch individual devices, but I cannot ask afterwards how many calls were offered, how many were answered, or how long answering took. I also cannot ask how many voice plays ran to their end and how many were cut short. I want a control command that reports these figures, with a median and a 99th-percentile answer time, and a way to reset them between runs. That way load tests can judge how responsive the IVR is under stress.

Today SimServer::Control handles verbs that act on a device. Those that act on a device need a device spec in args[1], and it answers "ERR ... device missing" when that is absent. When the far end offers a call, the per-device state is set and the device goes to ACS_STATE_CALLIN. When the application answers, Act replies ACS_OK, raises ACS_EVT_ANSWERCALL and moves the device to ACS_STATE_CONNECT. StopPlay ends a play with an endCode. Nothing along these paths keeps a count or a timestamp, so there is nothing to report.

I add a steady-clock millisecond helper and a callInMs field on Dev. The field is stamped when a call is offered, and callsOffered_ is bumped at the same point. On answer, if callInMs is non-zero, I push the elapsed time into answerMs_ and then zero the field. Zero doubles as the "no pending offer" marker, so an answer with no recorded offer adds no bogus sample. A second answer does not either. StopPlay counts into playsWhole_ when endCode is 0 and into playsCut_ otherwise. I use steady_clock rather than wall time so that clock adjustments cannot produce negative or huge latencies. Keeping raw samples instead of a running mean costs a little memory per answer, but that is fine for a simulator, and it makes the median and p99 possible. The server's speed_ factor is not applied, so the figures are real elapsed milliseconds.

The new "stats" verb must be matched before the device-missing check, because it takes no device. "stats reset" clears the samples and the three counters. Plain "stats" sorts a copy and picks the value at index q*(n-1), truncated. With no samples it reports 0 for both percentiles rather than indexing an empty vector. "answered" is the number of samples, so it only counts answers that followed a recorded offer. The Dev struct and the server class each need the new members in the header.

A test should offer several calls, answer them, and check that "stats" reports matching calls and answered counts with plausible, ordered median and p99 values. It should play something to completion and interrupt another play, then check that plays-whole and plays-cut each move by one. It should also confirm that "stats reset" returns everything to zero, and that an empty run reports 0ms without failing.